The step-reader test sources each define their own copies of the same helpers: the shared reader, the parse-case type and its printer, and the unknown-instruction message tail. They drift apart and clash when sources are compiled together. I want one shared definition, with test behaviour unchanged.

Right now this file, the plain parse test, the validate test and the golden test each declare a `const StepReader reader` in an anonymous namespace. Two of them also define `ParseCase` with its `operator<<`, and two define the identical `UNKNOWN_TAIL` string. That is fine while each file is its own translation unit. But if the sources are ever combined into one unit, probably for a unity-style build, these become redefinitions. The same concern explains renaming the two `_cmd` registrations to `_parse_command` and `_validate_command`, and renaming `Choice` to `ReporterChoice` in the reporter test.

I am moving the shared pieces into one header, `step_reader/cases.hpp`, that every step-reader test includes. It needs a guard so it is included only once per unit. It has to provide `reader`, `ParseCase` with its printer, and `UNKNOWN_TAIL`, with the record text and message kept exactly as they are. `IssueCase` and the other local helpers stay in their files. Nothing about test behaviour should change, so the check is that every parameterised case still builds and passes with the same names and expected text.